When a window is kept on the screen, its title bar and borders are ignored. A window near the bottom or right edge can end up with part of its frame past the usable desktop area, and a very large window can still be too big once its decoration is counted. The whole framed window, decoration included, should fit inside the screen's available area.

KeepOnScreen picks a screen, falling back to the primary one. It shrinks the window's client size to the screen's availableGeometry and then clamps the frame's top-left so that the client size fits. The clamp acts on frame.x() and frame.y(), which are frame coordinates, but the extent it checks is the client size. So the title bar and borders are never counted, and the bottom or right edge of the frame can stick out by the height or width of the decoration. I plan to measure the decoration as frameGeometry().size() minus size(). I'll take it off the available size before bounding, and add it to the extent when clamping x and y.

The decoration can only be trusted once the window is shown. Before that, the frame geometry probably equals the client geometry, or it is not yet known. So for a hidden window I use a zero decoration, which keeps the current behaviour. A test should show a window whose frame sits near the bottom-right corner. It should then check that the whole frameGeometry lies inside availableGeometry, and that an oversized window is shrunk by the amount of its decoration.